A program PROC whose formals include an array of channels, such as `[3]CHAN INT in?`, cannot be translated today. main gets only a banner for that formal and never has a real channel to give it. A formal that is not a channel, such as an INT or a fixed-size array, also gets only a banner. I want such programs to translate and run in simulation. Each element of a fixed-size channel array should read or write its own data file. Other formals should get a plain variable. Only formals that truly cannot be given should still produce a banner.

Today `program_channels` declares a chanin, chanout or plain chan only for a formal that is a single channel. For an array it does `continue` with the note "reported with the call". It also skips every formal whose entry in `r_.program_channels` is 0, which the resolver uses for every non-channel formal. `call_of_program` then adds a `channel_array_formal` or `program_parameter` banner for those formals. It still builds an argument list, falling back to `s.target` for formals with no global name, so the call it writes refers to names nothing declares. The root cause is that the resolver only names channel formals. It also has no notion of per-element channels.

I'll make the resolver give every formal a global name. For a channel array of constant size and a single dimension, it will also record fresh names for each element (`name_k`) in `program_channel_elements`, plus one fresh `forwarded_name` for the value the joining processes pass through. On the writer side, main declares the array as an ordinary Handel-C `chan T name[n]`. Each element gets its own chanin or chanout on file "name.k.dat". A small `while (1)` process per element copies values between the outside channel and the array element, and these processes run in a `par` beside the call to the program. The direction decides which side is read and which is written. Declaring the file-backed channels as an array directly is the option the existing code suggests. I'm avoiding it because file-bound chanin/chanout arrays probably aren't usable that way. The program itself also needs a true channel array it can index.

A non-channel formal becomes a variable at the outermost level, with its dimensions spelled by `dimensions_of`. That helper must leave its anonymous namespace and be declared in the header. Since nothing outside the program ever sets that variable, I'll emit a warning at the formal so the user knows.

Whether a formal can be given has to be decided the same way in both places. If any formal is ungivable, `program_channels` must declare nothing and `call_of_program` must emit one banner and no call. Declaring half the channels and then failing the call would leave dangling output. So I'll put the decision in one const helper that returns the reason. A TIMER is always fine, because nothing is given for it. A channel whose carried type has no Handel-C form is refused. A channel array whose element list is empty is refused: that covers an unknown size and more than one dimension, both of which the resolver skips. A non-channel formal is refused if its type has no Handel-C form or if any dimension has unknown size. Factoring out a `direction_of` helper lets the declaration and the forwarder orientation read direction the same way. Also, now that `program_channels` has one entry per formal, the old `i < size` guards can go.

The cases to watch are these. TIMER formals still produce no argument. An array channel with no direction and no usage falls back to plain `chan` for each element. The forwarder declaration takes its type from the element of the array's element, which is the carried type. Each forwarder block declares its own copy of the shared value name.

Tests should cover these programs:
- `[3]CHAN INT in?` gives `chan int 32 in[3]`, then three chanins on in.0.dat through in.2.dat, and a par holding three forwarders and the call.
- An output array gives forwarders that run from the array element to the chanout.
- An INT or `[4]INT` formal gives a variable declaration and the warning.
- A two-dimensional or runtime-sized channel array gives one banner, no channel declarations and no call.
- A program with only single channels gives the same output as today.